In the MSP simulator, the "tone finished by itself" behaviour is written out twice: once in the channel tone-on command and once in the line tone engine. Any change to when a tone stops or reports FC_TCMPLT has to be made twice and may drift. Both paths should share one behaviour.

Today ChannelCommand::toneOn and LineCommand::toneEngine each schedule an identical lambda with sim.at. It looks up the channel and bails if the channel is gone, if tone_generation no longer matches, or if tone_playing is already false. Otherwise it clears tone_playing and, when tone_completions is set, sends FC_TCMPLT with parameters {0, 0} through indication_locked. Both lambdas capture a pointer to the simulator and reach into its private channels map. I want one private member, declared next to heartbeat_locked, that takes the channel id, the generation and the delay. It follows the same at-based pattern heartbeat_locked uses and captures this. Each caller keeps its own delay: toneOn passes repeats+1 times (on_ms+off_ms), and toneEngine passes max(0, duration_ms).

I will keep the generation guard exactly as it is, because a later tone start or a toneOff must suppress a stale completion. A test should pin down three things. A finite tone reports FC_TCMPLT once after its delay. Starting a new tone or stopping the tone before that point suppresses the old completion. No completion is sent when tone_completions is off.